Functions that report success or failure through a Result, such as reading or obtaining the cipher key, can be called with their result ignored, and the compiler says nothing. A dropped failure then goes unnoticed. Callers should get a compiler warning whenever such a result is thrown away.

At present ReadCipherKey and ObtainCipherKey return a Result that carries either the key or the reason it could not be had. Nothing forces a caller to look at it. A statement that calls ObtainCipherKey only to make the key on first use and ignores the return value compiles cleanly, and a failure, such as a key file that cannot be closed to others or a folder that is not the user's own, simply vanishes. Marking both declarations [[nodiscard]] turns that into a compiler diagnostic. It needs no runtime check and leaves the signatures callers depend on unchanged.

I could put the attribute on the Result type itself. That would also cover the private helpers that stay unmarked, and I would rather choose per function. So I am annotating Result-returning declarations one by one, across the config, journal, undo and provider headers as well. Every existing call site still needs checking for a dropped result, because each one that drops it now warns. A test is a build with warnings as errors that stays clean.